Crash records from optimised code have bad stack traces. When the faulting function is a leaf that keeps no frame of its own, its caller drops out of the crashed thread's frames, so the trace jumps from the fault straight to the grandparent. When code built without frame pointers leaves a pointer to data in rbp, the walk follows it and writes garbage "return addresses", such as bytes of text, as frames. The frame list should show each real caller in order and stop cleanly instead of inventing frames. People read these records to find out where a crash came from, so both errors mislead them.

Today `writeFrames` writes rip and then follows the rbp chain. At each step it reads a pair at fp. It stops if the read fails, if either word is below 4096, or if the saved fp does not climb (`pair[0] <= fp`). Nothing checks that fp points into a stack. It is not checked for alignment, for lying at or above the stack pointer, or for lying inside the thread's stack. So any register value that happens to point at readable memory with two large words in it is taken for a frame. The new "bad-frame-pointer" test mode builds exactly that case: rbp points at a static array whose first word is a higher address and whose second word is text. The current walk would emit that text as a frame and keep going.

The second problem comes from frameless leaves. When a function has not pushed rbp (say it faults at its first instruction), rbp still belongs to the caller. So the leaf's return address into its caller, which sits on top of the stack, is never written, and the trace skips a level. I want to recover that one frame without a general unwinder. CFI-based unwinding at crash time, with no allocation and no locks, is far more than this needs.

My plan has three parts. First, I bound the walk. Each thread notes its stack with pthread_getattr_np at thread start, through a hook run from `CRSThreadPrepare` and once in `CRSContextInitialize` for the initial thread. It keeps the bounds in two thread_local words, because a signal handler can read plain words. The suspend handler copies them into the slot, and the capturing thread copies its own. `CRSThreadSlot` gains `stackLow` and `stackHigh`, cleared to 0 during capture so a thread whose bounds were never noted walks unbounded.

Second, each step then requires fp to be 8-aligned and ≥ sp. When the bounds are known, fp must also lie in [stackLow, stackHigh-16], and the saved fp must be aligned and within the same limit. If sp is not inside the noted stack, the thread is running on its alternate signal stack, and I drop the bounds check rather than stop at once.

Third, for the frameless leaf I read the word at sp, under several conditions:
- sp must be aligned and below fp.
- The word must differ from pc.
- It must fall inside the executable or a listed binary image, which means `writeThreadsLine` now needs the context and the writable context's image list.
- The bytes before it must decode as a call: E8 rel32, FF 15 RIP-relative, or FF /2 through a register, an REX.B register, disp8 or disp32.

Those conditions keep stale return addresses that happen to sit on the stack from being accepted. Even then, I skip the word if fp's saved return address equals it, because that means the frame was already set up and the word would be written twice.

For edge cases: `followsCall` reads 7 bytes before the address and refuses addresses below 7. All reads go through `readMemory`, so unmapped memory only ends the walk. A call with a SIB byte, such as the disp8 form on r12, is not matched. That only loses the extra frame; it never invents one.

For tests, the "deep" mode calls crs_deep_caller → first → second → third, with the fault in the third. The test must pin that frames 0 through 3 land in those functions in order. Frame 0 must satisfy start ≤ address < end, since the fault can be at the first instruction. The return addresses must satisfy start < address ≤ end, since a call that is a function's last instruction returns to its end. There must also be more than four frames overall. The "bad-frame-pointer" mode must yield exactly one frame, equal to rip from the thread_state line.